The vuzode shell and the Qt SQL driver each keep their own code for opening a database folder, splitting the memory budget and checking tables. Both should share one folder-database component in the SQL execution layer, so the shell's check behaves like the driver's and fixes land in one place.

Today the shell opens its folder through its own shell database class, which main builds from the database name, lock timeout and cache size. Its .check command calls CheckShellTable from table_doctor, passing database_.Directory() and the table name. That function opens a read-only cursor, holds the read lock through a local TReadLock, runs the engine checkers and turns an engine error into a one-line problem. The Qt driver's connection class already does nearly all of this: the memory budget, the Memory scratch folder, the private directory, and a read-locked check.

Rather than keep two copies, I move the connection code into db/sql/execution as TFolderDatabase. I give it an optional lock timeout, converted into file-lock attempts spaced about three milliseconds apart, so the shell's option keeps working. Shell call sites then use database_.CheckTable(table). CheckShellTable and its TReadLock leave table_doctor, which keeps only repair. The Qt driver includes the new header instead. Repair still takes the directory, so TFolderDatabase probably needs to keep exposing Directory(), and I should check that. Tests should pin down that .check prints "ok" for a sound table, that it reports the engine's message for a table that will not open, and that the lock timeout still applies.